Reading a flattened umessage back is slower than it should be when a body has many entries, and most of all when its names are not in the order of the string table. Every entry touches several separate per-string arrays. Every entry also pays for bookkeeping that only matters when the target message already holds entries. A large top-level body grows its entry list step by step even when the stream could have told us its size up front. I want unflatten to be noticeably faster on such inputs, with the same results and the same errors as today.

Today the unflattener keeps the string table in `strings`. Two parallel arrays sit beside it. `slots` holds, per string index, the body and position of the entry it names plus a cached `validName`. `ranks` holds each string's place in byte order, with index 0 standing for "what". `arrayFor` reads `slots[nameIndex]` and `ranks[nameIndex]` for every entry. When names arrive shuffled, each entry therefore touches three unrelated places in memory. The ordering step then walks `staged` in key order, so it is a gather with a cache miss on almost every step.

My first fix is to put the text, body, position, rank and `validName` of a string into one `tableString` record. They live in a single `table`, 1-based like the indices, with item 0 kept for the "what" of version 1. A shuffled body then touches one place per entry. `resolve` checks `index >= table.size()` instead of comparing against the old string count. `readTable` fills the table and ranks it directly, so `readStrings`/`tableRead` go away. `unflatten_priv` pushes its given strings into the table and calls `rankStrings`.

In `rankStrings` I avoid paying for `is_sorted` and then a second pass. Writers intern names in order of first use, so tables usually come sorted. One loop compares neighbours and assigns ranks as it goes. The rank rises by 2 on a strict increase and stays the same on equal strings, so duplicates still share a rank. Only if a decrease shows up do I sort `byName` and rank again from scratch. The "what" lookup still works on `byName`. On the sorted path `byName` stays the identity 1..n, which is already byte order. An empty table leaves `at` at the end, so "what" gets rank 1.

Second, `work.existing` currently gets a push for every entry even though it is almost always null. I fill it only once `extendsTarget` is set, resizing it to `pos` (padding with nulls) before pushing. The gather then treats any head past its size as null. I need to check that `extendsTarget` is set before that push whenever `existing` is non-null. Otherwise the first extending entry would be dropped.

Third, the gather loop gets a software prefetch of the `staged` element `kPrefetchAhead` keys ahead. That hides most of the latency of the shuffled order, and it compiles to nothing off GCC-like compilers. Fourth, reserving `staged` is capped at `kMaxReserved` for every body. For the top level of a seekable stream the claimed count is probably already bounded by the input length, so it can reserve up to `kMaxEntries`. Nested levels keep the smaller cap, because every level of a hostile nesting may claim the most. `body` gains a `top` flag, passed as `depth == 0`. I could have kept the parallel arrays and prefetched only, but the scattered reads in `arrayFor` would remain.

Tests should pin down round trips for bodies with names in table order, in shuffled order, and with duplicate strings in the table. They should cover tables that contain "what" and tables that do not, including an empty table and a version 1 "what". Unflattening into a message that already has some of the names must still extend those entries, including when the first extending entry comes after several fresh ones. The `unflatten_priv` path must give the same result, and an out-of-range string index must still throw "string not found".